The channel table's Close and Channel Edit steps are spelled out separately in the form, in the program's wiring and in the test shell, and these copies already differ. Closing or opening should do the same Window-menu work wherever it is triggered, so that tests exercise what the program actually does.

Today the test shell's closeChannelWindow hides the frame, hides entry 0 and unloads the channel editor when it is open. ChannelForm::cmdClose_Click instead clears the open flag, hides the entry, calls HideWindowMenuIfIdle, and emits unloadChannelEditorRequested for the program to act on. The Channel Edit sequence of setOpen, ShowWindowItem and showWindow is written out both in Program and in the shell. Each copy can drift, and the shell only checks its own copy. I'll give WindowMenu a CloseChannelWindow and an OpenChannelEditWindow that do these steps through its host. The form, the program and the shell will then all call them, and the unload signal with its connection can go.

The form still hides its own frame first, since it may not be held by a registry. Tests should record host calls and check that "unload" for EntryChannelEdit is sent only when the editor is open. They should also still check that the entry is gone and the menu's visibility afterwards.